Every video frame handed to the LPR network session (and the analytics and remote-processing paths) is copied into the queue's byte store, then sent from there. That wastes a copy per frame. The frame's bytes should be copied once, on entry, and travel by reference to the socket.

Today TLPRNetworkSession::InputVideoFrame wraps the caller's frame in a TMediaFrame and queues it. TMediaFrameBuffer::AddFrame appends the bytes into FStore. SendBufferedFrame then reads them back into FFrameData through GetFrame. After DeleteOneFrame, the bytes live only in that buffer until the next step. So each frame is copied at least twice on its way out. The media buffer now keeps a frame by reference when its Block really holds its bytes, and hands that block back from GetFrame. So I turn the frame into a block-backed one before queueing with core::SharedVideoFrame. That is the single copy. I don't make the buffer itself allocate blocks, because the other sessions and the driver need the same behaviour at their own entry points.

In SendBufferedFrame the frame keeps its block alive after DeleteOneFrame, so only the comment changes. Frames without a block still go through FFrameData. The buffer tests should pin down that a shared block comes back as the same pointer and is released with the frame.